When a substitution's value and the text beside it together spell a new reference (e.g. a value of "$" followed by "{x}"), that reference should be expanded like any other. Malformed joins should report the usual errors, and a self-feeding value must fail instead of growing without end.

As I read it, expansion probably replaces each reference it finds in the original text and never looks again where a replacement meets its neighbours. So "${dollar}{x}" likely comes out as the literal "${x}" instead of "1". Rescanning only each replacement value on its own would not help, because the reference exists only across the seam. A value such as "{tw}{tw}$$" contains no reference by itself and has to stay as it is. The seams themselves need re-examining, so that "$" plus "{x}", or "{x" plus "}", turn into one reference. I still need to work out how a doubled dollar interacts with this, since "${dollar}${dollar}{x}" is meant to give "$1".

Because a join can keep making new references, I need a hard bound. "${tw}{tw}" feeds itself and must fail with a message containing "forms more than 65536 references", so it cannot loop forever. Joins that are malformed must raise the existing errors. "$${open}${x}}" should report nested ${}, and "${dollar}{x" should report the missing '}'. The test should check all of these cases by their exact output. The runaway case only needs a substring match, which means the test file must include gmock for HasSubstr.